The tests for the version label and the About dialog are long and check things twice. The web button is only tested in English, with its full English tooltip text. The reuse of the box is only tested for a dialog with no configured program. Nothing checks that the web button is absent when no address is set. I want shorter tests that check each behaviour once:

- the web button opens the address in every supported language;
- later calls to Execute return the same box with its first title;
- a dialog without an address offers no web button.

Right now the version label test walks a table of three named part combinations: major and minor, all four, and major with build. It then switches the caption to "v" and checks once more. The About dialog has two tests. One loops over EN and DE using a small case struct and checks the title, program name, version line, close button, image and a grabbed PNG. The other, English only, sets a program name "First" and an address. It checks the exact tooltip "Visit the website: " plus the address, clicks it, and then confirms that a second Execute after renaming to "Second" returns the same box titled "About First".

The gap is that the web button and the reuse behaviour are only tested in one language and one configuration. The tooltip check is tied to the English wording. Nothing covers the case without an address. The helper structs and repeated QStringLiteral wrappers also make the file longer than what it checks.

I'll fold the web button and reuse checks into the per-language loop. I'll iterate over std::tuple triples with structured bindings instead of a named struct, so <tuple> has to be included. The url opener is installed once before the loop and restored after it. Inside the loop each dialog gets the address, and the look callback clicks StartInternetButton. At the end the opened list must equal the address twice, once per language.

The tooltip check becomes "ends with a space and the address". That holds for the German wording too, without hardcoding either translation. For reuse, I rename the configured dialog to "Second" after the first Execute. I then expect the second Execute to return the same widget, and that widget must still carry the language's caption, "About Vemora" or "Über Vemora". That ties the reuse check to the real configured program rather than a throwaway name.

The version label test shrinks to the two combinations that actually stress the formatting: no trailing dot after a shortened version, and no gap when a middle part is skipped. The all-parts default is already exercised by the dialog's VersionLabel1 check through Text(). Every expectation still starts with "Version ", so the caption is still covered and the separate SetCaption step adds little. I'll also drop the IsValid assertion and the QApplication include, which the remaining code in this file no longer needs. Plain string literals passed to Child and UseLanguage probably convert implicitly to QString. I still need to confirm the project doesn't disable that cast.

Finally, I'll add a test where a dialog with no address is executed. Its StartInternetButton must exist but not be visible. Edge cases to keep in mind:

- The opener must be restored even though both languages click the button.
- ExecuteAndLook still presses CloseButton after the look callback, so a click on the web button must not close the box or block the modal helper.

The category form tests are being reworked in the same spirit. There, a single timer answers or cancels every name input and records its title and offered text, instead of the separate Answer/Pending guard.